The progress line during a restore shows counts, bytes, rate and time left, but not which entry is being worked on. When one large file or a slow guest command stalls the job, the line just sits there and the user can't tell what it is stuck on. The line should end with the path of the entry in flight, relative to the source. Long paths should be trimmed so the line stays readable, keeping the end of the path. Names containing line breaks or other control characters must not break the terminal line.

Today FormatProgressLine builds the status line only from the snapshot's counts, bytes, rate and estimate. ProgressDisplay updates that snapshot in EntryDone and redraws at most once every kRedrawInterval (100 ms). Nothing tells the display when an entry begins, so there is no way to name it. The restore job is getting an observer hook that fires before each entry is handled. The reporter will pass the relative path on to the display, and the snapshot needs a field to hold it.

I'll put the path at the end of the formatted line, so the fixed-width figures stay where users expect them. A throttled redraw is worth doing when an entry starts as well as when it finishes. That way a long entry shows its name even if nothing completes for a while, unless the previous draw came less than kRedrawInterval before it started. To avoid duplicating the clock check in both callbacks, I'll pull the throttled draw into a single Redraw helper. It takes a flag that can bypass the interval, so a later caller can force a draw. Both current callers pass false.

The shown path needs care. Any byte below 0x20 or equal to 0x7F becomes "?", so a name holding a newline can't split the status line. An empty path adds nothing. A path of up to kEntryShown (40) bytes is shown whole after two spaces. A longer one keeps its tail behind "...", and the cut lands at kEntryShown minus 3 bytes from the end. That cut may fall inside a UTF-8 sequence, so I move it forward past continuation bytes. The tail can then come out a little shorter, but it never shows a broken character. The length is counted in bytes, not display columns, so wide characters may still make the line longer on screen. The header comment should also describe the new example line honestly.

Tests should pin down several cases. An empty current entry leaves the line ending in " left". A short path is appended after two spaces. A path of exactly 40 bytes is not trimmed, and one of 41 is. Control characters become "?". A multibyte character straddling the cut is dropped whole, not split.